On the simulated AMD boards, the monitor's core-voltage input (Super I/O 0x21) is set to a fixed value. It should instead follow whatever the board's voltage device sets the core rail to. Without that, a BIOS or tool that changes the CPU voltage never sees the reading move.

Today the builders write the Super I/O monitor registers from static per-board values. For example, the RS/RD builder copies its monitor map into superIo.Monitor. Nothing connects input 0x21 to the voltage device that actually drives the core rail, so the reading stays put when software changes the rail. The PWM boards are getting a similar WirePwmCoreRail hook, so I'll add a matching entry point for the AMD family: WireAmdCoreRail(boardClass, versionText, built). I'm declaring it next to BuildAmdSb7xxMachine, and it takes the AmdSb7xxMachine parts so it can reach both the device and the monitor.

The implementation belongs with the board profiles. There, a per-board table names the device and register and gives one ChannelLaw that covers the board's code runs. Codes outside those runs leave the rail at its power-on output. Boards without a known table should stay unwired and keep their static value. The RS/RD builder will call the new function after it writes the monitor registers, and it probably needs a look at whether other AMD builders should call it too. Some expected meter values change with this, such as QB5101's 0x25 reading. Tests should check that writing a code inside a run moves 0x21 to the law's voltage, and that an out-of-run code leaves it at the default.